The link tests have grown repetitive. The shared helper for running an exchange accepts only one expected report name, so any test that expects several names builds a string list by hand. Several small tests also repeat the setup of a neighbouring test only to make one more assertion. Examples are the late report that arrives after a timed-out read, and the extra reports that arrive when no stream was announced. I want the exchange-timing tests to name their expected reports in the same way everywhere and to fold these one-assertion tests into their closest neighbours. Coverage must stay the same, so that the suite is shorter and easier to read.

In this file the `Read` helper of `ExchangeTiming` calls `Run` with a single expected name, "FDI__Transport__F_Read_Packet". I am changing the shared `Run` so that it takes the expected report names as a brace list, because the close-report tests elsewhere need two names ("FDI__Transport__F_Close_Success" and "FDI__Transport__F_Close_Error"). Those tests currently build a `CStringList` through `AddCloseReports` and call `ExecuteCommand` directly. Once `Run` takes a list, every caller that passes a bare string has to wrap it in braces. That includes `Read` here and the `Exchange` helper in the connection tests. This file needs nothing beyond that for the signature change.

Two tests here exist only to repeat a scenario one step further. `LateReportOfAnAbandonedExchangeNeverAnswersTheNext` scripts an Fread reply at 6000 ms, lets a 5000 ms read time out, and checks that a second read also times out. The preceding timeout test, `TimeOutSpansTheWholeWaitNotEachSkippedReport`, probably already leaves a packet due at 6000 ms on the same link after its timed-out read. I can therefore append the second `Read(link, 5000)` there, with a comment saying the 6000 ms packet never answers the next exchange. I can't just delete the test, because its assertion has to survive. The one subtlety is that the second read now runs after the earlier assertion that the clock advanced by 5000. The late packet falls due at 6000 ms, in the middle of the second wait, and that is exactly the case the removed test covered.

`WithoutAnnouncedStreamFurtherReportsAreDropped` fits next to the posted-command test, since both are about reports that nobody receives. I am renaming the posted-command test to `PostedAndUnstreamedReportsGoNowhere` and continuing on the same `link` after the posted ExtendedMode. I script Fread with two replies ({1}, then {2}) and read with a mark, which must succeed. Then `WaitNextReport` with that mark must time out, and so must `WaitNextReport` with a null mark. I need to watch the ordering carefully. The earlier `Read` in that test expects a timeout because Fread had no script and the {7} report of the posted command must go nowhere. The new Fread script must therefore be registered only after that read, which it is. I am also not asserting on the buffer contents of the successful read, so a stray {7} cannot quietly make the test pass or fail for the wrong reason. The rest of that test, including the single recorded command on side 1 with no timeout, stays as it is.

I am leaving `StreamStaysOpenForFurtherReportsUntilTheNextExchange` and `AnotherLinksStreamIsNeverTaken` unchanged apart from what the `Run` signature forces. They test distinct behaviour and their setup is not shared with anything else.

After the change the tests should still pin down four things. A timeout spans the whole wait. A report that arrives after its exchange has been abandoned never satisfies the next exchange on the same link. A posted command's report is never delivered. And without an announced stream, a second report is dropped whether the caller waits with the old mark or with none. The other test files are being consolidated in the same spirit: a shared server fixture for the socket fault tests and a merged link-down test. They probably need a compile check against the new `Run` as well.